Backup ("Salvataggio dati...") and restore ("Ripristino dati...") from the main window's service menu have no end-to-end check. Nothing confirms that the archive the user names really holds the tables, or that restoring it brings back what it held. A set replacement that is cut short before its journal gets its final name also leaves the half-written journal file behind. Clicking through both menu items should work and show the expected messages, and an interrupted replacement should leave nothing stray in the data folder.

Today FinishReplaceSet handles a missing journal by removing the staging folder and returning false. But a replacement can be cut short after it has started writing its journal under the temporary name journal + ".NEW" and before it renames it. In that case the ".NEW" file stays in the folder forever. Nothing was replaced yet, so the right recovery is to remove that file together with the staging folder. That deletion is only correct if no other replacement of the same set is writing that file at the same moment. I will state this in the header comment as the caller's responsibility, rather than adding locking inside the function, and reword the description of what gets cleaned up.

The larger part of the work is a GUI test in the main window menu tests that drives the real menu. A small helper finds the item by its text among MenuItems, makes its popup the active menu bar action, and clicks the centre of the action's geometry. That way the test goes through the same path as a user instead of triggering the action directly.

The test should pin down the whole round trip on SCHEDE.DBF, which starts empty. First it backs up to "copia" and expects "copia.zip" to exist, so the save probably appends the extension. Then it appends one record through storage::Table, which needs the new include, and checks the count is 1. Next it answers Ok to the terminals warning, restores from the zip, and expects the count back at 0. Finally it checks that the user saw exactly "Salvataggio completato.", the warning text, and "Ripristino completato.", in that order.